The exception-handling tests include a case where a slot, called through a queued connection, throws. Qt treats an exception escaping a slot as undefined behaviour, so the suite should not demand that this keeps working. Tests should pin down only behaviour the application can actually promise.

Right now, besides the case that posts events and checks that both get handled (ditangani reaches 2) with the report recorded twice, there is pengecualianDariSlot. It wires a lambda to objectNameChanged through a Qt::QueuedConnection and throws std::runtime_error for the name "gagal". It spins a QEventLoop that a zero-delay QTimer::singleShot quits, then expects both calls to have run and one "Perintah gagal. | slot gagal" report. That only passes if the exception travels back out through Qt's own queued-call dispatch to our handler. Qt documents this as undefined. Depending on how Qt was built, the result may differ, and a test that locks it in tells people they can lean on it.

I would rather drop the case than rewrite it. The direct event case already covers the actual promise, that a failure is reported and the loop goes on. Slots that can fail should catch their own errors, though that still needs a check across the code. With the case gone, nothing else in the file probably uses QTimer, so its include goes too.